The variable-edit command handler still reports its outcome as a bare integer, with -1 for an error and 0 for continue, and callers compare against 0. It also keeps its own copies of message numbers and its own private text-to-number parser. Other command handlers are moving to one shared way of reporting outcomes and one shared set of message numbers, so this handler should do the same. Its text-to-number conversion should follow the project's common parsing rules. User-visible behaviour must not change: the same messages and the same conversion results for hexadecimal, decimal and real text.

Right now every helper here (fail, stored, convert, text_to_number, cut, text_edits, array_edits, and cmd_var_edit itself) returns an int: -1 for an error and 0 to continue. Callers test for != 0. The message numbers 108200, 108210, 108220, 120010, 120020, 120110 and 120120 are file-local constants. The text conversion uses three local parsers. hexadecimal accepts "0x" followed by 1 to 16 hex digits and ignores whatever comes after. decimal_prefix saturates to the int64 limits on overflow. real_prefix reads a double. The character filter sends anything other than digits, '.' and '-' to message 108210.

The LET code is moving to a Step result with kNext and kError and a next_or_error helper, and the LET, TASK and evaluator code to named message constants in base/message_numbers.h. Keeping var_edit on ints would leave the interpreter with two conventions. So I'm converting the whole file at once. fail returns Step::kError. stored becomes next_or_error(ok). Convert's default case returns kNext. array_edits chains resize, insert, remove and reset_globals by comparing against Step::kNext, so those functions probably need the same return type in their own files, which I still have to check. The local message constants go away in favour of msg::kCannotConvertTypes, msg::kTextNotNumeric, msg::kNotTextVariable, the substring and delete start and length names, and msg::kWrongValueType. Each number has to map to exactly the same value as before.

For text_to_number I'm replacing the private parsers with number_text::read from base/number_text.h. I don't want to keep a fourth copy of number parsing beside the evaluator's. The result has a form: bad hexadecimal, not numeric, real, hexadecimal or integer. A bad hex reading returns kError without a message, as the old `return -1` did. Not numeric shows kTextNotNumeric. Real stores a real, and both integer forms store the integer. I'll note in a comment that trailing bytes after a hex number are ignored and a bad one fails quietly. Those are this command's particular semantics, and they aren't obvious from the switch.

The risk is in the edge cases the shared reader has to match. Those are "0x" with no digits or more than 16 digits, a hex value with trailing bytes, the rule that any '.' makes the text real, and saturation to the int64 limits for out-of-range decimals, signed by a leading '-'. I have to confirm that number_text::read classifies these the way the removed code did, especially saturation and the 16-digit limit. If it doesn't, the conversion results change silently. Empty text is another case: the old filter let it through and decimal_prefix returned 0, so that should still store 0.

Two smaller moves come with this. upper_ascii and lower_ascii now come from the sjis namespace, not sjis_text, which is why base/sjis.h is included. decode_arguments no longer takes kSlot and returns a bool. The interpreter probably finds the slot through base/command_slots.h, which I need to verify for this command. The cctype and limits includes go once their only users are gone.

Tests should cover the parsing edge cases for the convert keyword. "0x1F" stores 31. "0x" alone and a 17-digit hex value each fail with no message. "0x1Fzz" stores 31. "12a" shows 108210. "-1.5" stores a real. A decimal beyond int64 saturates. Two things should keep their messages: integer-to-integer conversion shows 108200, and non-text sources for substring or delete show 108220. Out-of-range start and length in cut should show the keep-specific or delete-specific numbers. Finally, a successful edit should yield kNext, and a failing resize should stop the chain with kError.